Several lab test files each define their own private helper that reads a field from a JSON output line and turns it into an int. The bridge tests and the configure tests both carry an identical copy. Some files also keep their own wrapper for converting device text to local text. These copies can drift apart, and every new test file tends to add another one. The numeric-field reader should live once, in the shared test support, next to the existing string reader, so all lab tests read numbers the same way.

In the bridge test file an anonymous-namespace function `Number(line, key)` returns `std::atoi(JsonValue(line, key).c_str())`. It is used throughout: picking the access-point radio by `work_mode == 1`, skipping models 4 and 261, collecting scan `signal` values, comparing `channel`, and checking `work_mode`, `bridge_secure_mode` after a join. The configure tests hold a byte-for-byte copy of the same function. Nothing is wrong with its behaviour. The problem is duplication in a place where every test needs the same parsing.

I'm adding `JsonNumber` as an inline function in the shared header that already defines `JsonValue`. It keeps exactly the same semantics: atoi over the string value, so an absent key (empty string) gives 0 and a non-numeric value gives 0 too. I note the absent case in its comment so callers know an absent key reads as 0. I could have moved the helper into a per-suite test fixture, but the configure tests use it from free functions like `ChoicesOf` and `RadioWithAnotherChannel`, so a free function beside `JsonValue` fits better. Keeping atoi rather than switching to a checked parse means no test's outcome can change from the move. A stricter parser would be a separate decision.

In this file I delete the local `Number` and rename each call to `JsonNumber`. Each comparison stays the same, including `!= 4 && != 261` and the expected values 1, 2 and 3. The configure file gets the same treatment, including the `uint8_t` casts in `ChoicesOf`. The CLI search test's local `Local` wrapper around `COperateCharacter::DeviceTextToLocal` goes away in favour of a shared `LocalText`, along with its now-unneeded include. I still need to check that `LocalText` is defined in a header that file already includes, and that no other test file defines its own `Number` or `JsonNumber` that would now clash.

No new test is needed. This is a refactor, and the existing lab tests are the check. They should build, with no duplicate-symbol or ambiguity errors, and pass exactly as before. It matters most that the scan ordering check on `signals` and the join assertions still see the same integers.